When a PDF draws a number's decimal part apart from its whole part, a word space away (for example "11,062" and ".6"), the extracted cell text comes out as two words: "11,062 .6". It should read "11,062.6", so that numbers in tables stay intact. Text that only looks similar, such as "Total .5" or "12 .5kg", must keep its space.

In Phrasing, each word after the first in an open cell either goes through the existing branch before the space case, or gets one space as wide as the gap. A decimal fraction set apart from its integer falls into the space case, so the number splits. I'll add one more check before the space. It applies only when the previous word ends in a digit and the next word is a '.' or ',' followed by at least one digit and nothing else. In that case I don't insert a space. I add the gap, clamped at zero, to the last advance so the positions still line up. I'm keeping the check narrow on purpose. "Total .5" has no digit before the mark, and ".5kg" has non-digits after it, so both keep their space.

The test should pin down all three cases: "11,062.6" joins, while "Total .5" and "12 .5kg" stay separate words.